The sources no longer match the project's current formatting style, so running the formatter reports differences and mixes layout noise into real edits. Bring this file in line with that style so formatting checks pass, without changing behaviour.

In KeyBytes, the text branch decodes the key with EVP_DecodeBlock into a buffer sized 3 * (lText / 4) + 3. It returns an empty vector if the result is negative, then resizes to iLength and adjusts for padding. Right now the assignment to iLength breaks straight after the equals sign and puts the whole call on its own continuation line. The current formatter settings lay this out differently: the call starts on the declaration line, and static_cast<int>(lText) wraps underneath, aligned with the opening parenthesis. This is the same reflow pass that rewraps calls, initializer lists and signatures elsewhere.

I am only changing layout here. The arguments, the casts, the negative-length check and the resize all stay exactly as they are. I will not fold in unrelated edits, such as the wait scaling other files pick up. Existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.